In the template dialog test, the `open` helper's loop over the user's own [Advanced] values reuses the name of the helper's own parameter. That hides the file name the helper is given, draws a shadowing warning and misleads readers. The comment above it is also vague. Both should read cleanly, with the test's behaviour unchanged.

The `open` lambda takes `name`, the template file to open. Inside it, the loop that writes `kUsersOwn` back to Zavad's [Advanced] section binds `[name, value]`, so for that loop `name` means a setting name, not the file. The code works, because the binding is only used inside the loop and the later uses of `name` in the lambda come after it. Still, a shadowing diagnostic flags it, and anyone who later edits the loop body could pick up the wrong `name`. I'll rename the binding to `own`, which matches `kUsersOwn`. I'd rather not rename the lambda parameter, because `name` is the natural word for the file and the rest of the lambda uses it.

While I'm here, the comment's "(others elsewhere)" doesn't say what it means. Just above, every other [Advanced] setting with `inTemplate` is set to "9", so the comment should say that. No test logic changes: the same values are written before each open, so the existing assertions still pin the behaviour. The only new expectation is that the file compiles without the shadowing warning.